Users can print a range list as CIDR blocks, as ranges or as every address, but there is no quick way to learn how big a list is. Today you have to produce a full listing and count lines yourself. The address listing can run to billions of lines, so that is slow. I want a one-line summary, "RANGES BLOCKS ADDRESSES", giving the number of ranges, the number of CIDR blocks the CIDR listing would print, and the number of addresses. The whole space counts as 4294967296. File writing is also moving out of the listings code, so its tests should go with it.

Today the listings code does two jobs. It formats a range list into an output_stream, and through write_cidr_file, write_ranges_file and write_addresses_file it opens a path, or uses standard output when the path is null. It then runs a listing and reports "Error opening file '%s'." or "Error writing file '%s'.", and a write error ends the process with status 74. The test file mirrors this. Beside the formatting tests it has a temporary_folder class, a read_file helper, and tests for truncating old contents, empty files, unopenable paths, standard output staying open, and /dev/full inside EXPECT_EXIT. Opening and writing files belongs to the output-file code now, so the listings header keeps only functions that write into a stream.

The new function is range_list_write_count, a listing with the same signature as the others. It can therefore plug into whatever picks a listing and writes it to a file or to standard output. I could get the block count by running the CIDR listing and counting its lines. That formats every block only to throw the text away, so instead I walk each range with the same choice the CIDR listing makes. At each start I take the largest aligned block that fits, from the larger of 32 minus highest_bit_index of the remaining length and alignment_prefix of the start. Then I move past block_last_address. The range 0 to top_address is its own case, because its length of 2^32 does not fit in 32 bits. Address totals go in a 64-bit counter for the same reason.

The edge cases follow from that:
- An empty list must print "0 0 0".
- The whole space is one range and one block, with 4294967296 addresses.
- Addresses 0 and top_address alone make "2 2 2", which checks that nothing wraps at either end.
- 0 through top_address − 1 needs 32 blocks and 4294967295 addresses.
- 10.0.0.5 through 10.0.0.255 needs 7 blocks and 251 addresses, a start that is not aligned.
- The example list gives "2 2 5".

In the test, I add a table with these cases and check the exact text. I also pin the middle number to the CIDR listing directly. For each case I run range_list_write_cidr, count its newlines, and compare that with the field between the first and last space of the count line. If the two block walks ever drift apart, this cross-check catches it even where I got the expected string wrong. It needs <algorithm> for std::count.

With the file tests gone, the temporary folder is only used by listing_text, which captures a listing. It can use std::tmpfile instead: hand ::fileno of it to the output_stream, flush, rewind, read back with fread in blocks, and close. That drops <filesystem>, <fstream>, <fcntl.h>, <unistd.h>, and the diagnostics, process and output-capture headers from this file. The capacity parameter stays, so the small-buffer tests still run.

The removed tests still describe behaviour worth keeping. That covers replacing longer old contents, leaving an empty file for an empty list, reporting an unopenable path without creating folders, keeping standard output open, and status 74 after a failed write that still lets later output go on. They need to live with the output-file code. Its new tests cover rename failures, with EBUSY and EXDEV written in place and EIO ending with status 74. I still need to check whether the rest is covered there. Callers of the three removed write_*_file functions also need updating.